The project benchmark reports wall-clock seconds and peak memory for each stage: open, import, adjustment and sps output. The GUI benchmark reports wall-clock seconds and event-loop gaps for open, plot and start. Wall time goes up whenever other programs are busy on the machine, so a slow run can't be told apart from a slow machine. Both benchmarks should also report how much processor time the process itself used in each stage, counting every thread, user and system time. That way regressions can be judged even on a shared or loaded machine.

Today RunProject times each stage by storing Clock::now() in start and then, at the end of the stage, pushing a run_stage_struct with the name, SecondsSince(start) and PeakResidentKb(). There are four of these stages: "open" (only when options.resume is set), "import", "adjustment" and "sps output". Each figure is elapsed wall time. That mixes our own work with whatever else the scheduler is doing, so two runs on a busy host can't be compared.

Processor time is the measure that doesn't move with outside load. I'll add a small ProcessCpuSeconds() helper to Benchmemory.h, which is the header that already holds the process-level memory readings. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. RUSAGE_SELF counts every thread of the process. That matters for the adjustment stage: it runs through run->Execute() with a TimedRunObserver, and the work may happen off the calling thread, so a per-thread clock could undercount it. I'm putting the helper in that shared header rather than writing a local one in this file because the GUI benchmark needs the same reading, and one definition keeps the two reports consistent.

In this file, each stage reads cpuStart = ProcessCpuSeconds() right next to the existing start = Clock::now(). The stage record then gets a fourth field, ProcessCpuSeconds() - cpuStart. To hold it, run_stage_struct gains a cpuSeconds member that defaults to 0.0, placed after peakKb so that positional aggregate initialization still lines up. cpuStart is declared with the first stage and reassigned for the later ones, just as start is. The "open" stage stays conditional on options.resume, so its CPU reading exists only when it runs. In the import stage, the busyWait scope is reset before the stage is recorded. Any time spent waiting for another program's lock counts as wall time but mostly not as CPU time, which is exactly the distinction we want to see. The GUI benchmark's Report gets a cpuSince argument so it can print a cpu column. The start step also reports the run's own CPU time next to the import/run split.

One edge case: CPU time can exceed wall time when several threads work in parallel, so readers should not treat it as an upper bound. getrusage can fail in principle. The return value is ignored, but the struct is zero-initialized, so a failure gives zeros rather than garbage. Whatever prints or serializes report.stages probably needs a look so that cpuSeconds actually appears in the output. Otherwise the new field gets recorded but nobody sees it.

A test should check that every stage record has a cpuSeconds that is non-negative and finite. It should also check that the adjustment stage on a non-trivial project reports some positive CPU time. A separate check should confirm that ProcessCpuSeconds never decreases across a busy loop. Comparing CPU time against wall time is flaky, so I'd avoid that and only sanity-check the ordering of the readings.